On a desktop with no browser, or none that can open local HTML files, the help menu is useless. The guide pages are present, but F1 and the metric prefixes command only beep and say help is unavailable. The program should show its shipped guide itself in that case, with working links and back, forward and home navigation. The beep should remain only for pages that are actually missing.

Right now OpenPage is const. It returns true only when the page file exists and QDesktopServices::openUrl succeeds. Any failure makes the caller run ReportNoHelp, so a missing file and a missing browser end up with the same beep and message. The file check has to stay first and keep returning false. When openUrl fails, I show the page in a help window of our own. I considered failing more gracefully with a better message, but the pages are already on disk and Qt can render simple HTML, so the user can get the guide itself instead.

I create the window lazily, once, parented to window_ and homed on the contents page. Later requests only call ShowPage on the same window, so OpenPage stops being const and gains a helpWindow_ member. Tests should cover F1 with no browser: no prompts, a visible window on index.html, a link followed, Back, Forward and Home each checked, and MetricPrefixes1 reusing the window. The test that expects a beep when there is no browser has to be replaced, since that case no longer beeps.